Numbers read from texts arrive as 64-bit reals, so a value such as 10 typed into a field is a real, not an integer. Anywhere a 32-bit integer is wanted, such a real should be taken directly as the integer it rounds to (half to even), provided it is finite and lies within the 32-bit range. Integers must keep working as they do. Separately, Inc and Dec on a real counter should leave it a real. Values read from texts are common, so the plain case should take the short way.

Today `toInt32` takes the direct route only when the kind is `Int16` or `Int32`. Anything else, including a `Real64` that holds a whole number read from a text, falls into the remaining conversion code, which starts from `std::int64_t r = 0`. I want reals to take a direct route too. The rule I need already exists as `roundedInt32`, which `roundedIntDiv` uses. It accepts any integer kind, or a `Real64` rounded with `common::roundHalfEven` and checked against `INT32_MIN` and `INT32_MAX`. Writing a second rounding rule inside `toInt32` would let the two disagree, so I reuse that helper.

The helper is defined in an anonymous namespace after `toInt32`. I move it into the earlier anonymous namespace, the one that closes before `parseNumber`, and delete the later block. I also widen the integer test in `toInt32` to `isInteger(v.kind)` so that it matches the helper. I still need to confirm that `isInteger` covers only kinds whose `v.i` fits in 32 bits; otherwise `out = v.i` would narrow silently. Any real the helper rejects, such as NaN (the comparison is written so NaN fails), infinities or out-of-range values, still goes to the remaining conversion code. Whatever that code does with those values stays as it is. Because the range is checked before the cast, the cast to `int32_t` cannot overflow.

Tests should pin down the rounding: 2.5 gives 2, 3.5 gives 4, and -1.5 gives -2. They should also check that a whole-number real read from a text converts exactly, and that values just past `INT32_MAX` or `INT32_MIN` do not take the short way. In the interpreter, Inc and Dec step a `Real64` in place. In the general registers R1..R5 this also sets the flags, and that part is checked in the existing Inc and Dec test alongside the rest.